The test sources do not follow the project's formatting style. Some lines run past the column limit, argument wrapping and comment alignment are hand-made, and the results-record expectation is packed awkwardly. I want the tests reformatted to match the formatter, with no change in behaviour, so that formatting checks stay clean.

In the results-record test, the expected string is built from two adjacent literals, "    17." and the 2.5000 field, followed by a chain of std::string additions. All of it is crammed onto three lines that do not line up with each other. The other test files have the same kind of drift: continuation indents that do not match the open parenthesis, trailing comments padded with extra spaces, INSTANTIATE_TEST_SUITE_P calls broken by hand, and a few lines past the limit. This is what the formatter produces for these files; it is not a logic fix.

I only re-lay the expressions. The two adjacent literals still concatenate at compile time before p05 is added, so the expected bytes stay exactly the same. The existing size check, 199u + 2u, does not pin that down, since it measures out rather than the expected string. Since no values or ordering change, the current tests themselves are enough to confirm nothing moved.